Diagnostic messages and rule entries always come back with an empty help location, so the client has nothing to open when a user asks for help on a finding. A finding with a CWE number should point to that weakness's CWE definition page. Findings without a CWE should keep an empty help location.

Right now buildMessage fills helpFileLocation with an empty string, even though it already has the CWE number and writes it as text into messageNumber ("0" when there is none). The rule records in fillRule also leave the help empty, while info.cwe is available there. Both records should get the same help, so I want one place that turns a CWE number into a location. I'll put it beside messageLevelFor, outside the anonymous namespace, and declare it in the header so the rule code can call it. I don't want to build the string inline in two places.

The edge case is a CWE of 0 or below. That means no weakness class, so the result has to stay empty instead of a page for "0". It still goes through copyText like the other fields, so the free functions don't change. The header comment describing the message fields needs the help location added. The records test should pin the location for the CWE-476 nullPointer finding.